Saving or loading settings does extra durable disk work on scratch copies that live only in the program's private temporary folder and never outlive it. Each one is written through the atomic, synced path meant for real user files, which slows things down for no gain. Scratch copies should skip that syncing while still reporting every failed write or close.

Today the scratch copy that `SettingsStore::load()` makes goes through `writeWholeFile`, so it gets a temporary file, an fsync and a rename. The save path likewise writes a check copy through the same machinery before parsing it back. None of that durability matters for a file in a private temp folder. I want a small sibling of `appendToFile` instead of a flag on `writeWholeFile`, because the atomic replace-and-sync is the whole point of that path. The sibling opens the file directly with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then writes through `writeAllBytes`.

The close still has to be checked, since it can carry a late write error. I report the write error first and fall back to the close error. I'll fold `appendToFile`'s two branches into that same single expression. One edge case: 0600 only applies when the file is created, and an existing file keeps its mode. Tests should pin down that a refused write or close gives a Problem naming the path, that a symlink at the path is refused, and that a new file gets mode 0600.